The rule for picking the decoder for an incoming VP8 frame is written out three times in Vp8Streams: once for the screen share, once for each camera, and once for retired streams. The rule itself is simple. A key frame with a real size starts a fresh decoder at that size, and any other frame goes on with the current one. The three copies differ only in the bookkeeping done when a decoder is replaced, so they can drift apart. I want the rule to live in one place, and I want the three paths to behave exactly as they do today.

Today `decoder` handles the screen share inline, while `decoderFor` handles cameras and `retiredDecoderFor` handles retired streams. Each one clears `initResult`. If the frame is not a key frame, or `hasSize` rejects the size, each falls back to `goingOn` on its current stream. Otherwise each calls `startedDecoder`, and if that yields a decoder, installs a `Stream{frameSizeOf(size), started}`. Only the installing step differs. The screen share just assigns. A camera first calls `releaseDecoder` and then records its id in `withDecoder`. A retired stream first calls `releaseRetiredDecoder` and then calls `countRetiredDecoder` with the new size and 1. That shared decision plus different replacement is the duplication I want to remove.

I'll add a file-local template, `decoderForFrame`, that takes the current stream, the size, the key-frame flag, `initResult`, and a callable that replaces the stream. It only invokes that callable once a decoder has actually started. I considered handing the helper a `Stream&` to assign itself. That fails for cameras and retired streams, because they must release the old decoder before the new one takes its place, and the comment about freeing the previous decoder before the new one allocates its frames depends on that order. I also considered returning the new stream and letting each caller check it and assign. That brings back the null check and the branch in every caller, which is the repetition I'm removing. A callback keeps the ordering with the caller and the decision in one place. Making it a template parameter rather than a `std::function` avoids the wrapper for what are three small lambdas.

There is one subtle difference to check. The camera and retired versions returned `{}` when starting failed, and the screen share returned `started`. Both are a null pointer, so returning `started` from the helper changes nothing. `initResult` still carries the failure. The replacement is skipped, so the previous decoder stays in place exactly as before. For the retired count I'll pass `started.size` instead of reading `stream.decoder.size` back after assigning. These are the same value, since the assignment happens just before.

`decoder` still clears `initResult` before its camera branch. The helper clears it again, which is harmless. The camera lambda captures by reference, so it needs `this` for `releaseDecoder` and `withDecoder`. `[&]` covers that in a member function. The screen-share lambda captures `this` explicitly. Nothing outside these three functions should need to change, but I'll confirm that `Stream`'s copy semantics are cheap, since it is passed by value into the lambda. It is a size pair plus a shared pointer, so it should be.

The edge cases are a key frame whose size fails `hasSize`, which goes on with the old decoder rather than starting one, and a non-key frame on a stream with no decoder yet, which is whatever `goingOn` gives back. A start failure must neither release the old decoder nor touch the retired count.

Tests should pin down each path separately. For a screen share, camera, and retired stream, a sized key frame should replace the decoder and report zero. A non-key frame should reuse the existing decoder. A key frame with an empty size should reuse it too. A forced start failure should leave the old decoder, `withDecoder`, and the retired count untouched while returning null with a nonzero `initResult`. For retired streams, the count should rise by exactly one per replacement after the old one is released.